The per-image entries in the skin generator's table are named as if they were plain specifications, but each one also carries the function that draws the image. That makes the table and `RenderSkinImage` read as "data plus a separate renderer" when the entries are really self-contained instructions for producing an image. Please rename the entry type, and the variables that hold it, so the name says what the entries are. Generated output must not change.

Today `SkinImageSpec` holds an id, width, height, an `opaque` flag, a `transparentRgb` key and a `draw` callback. `RenderSkinImage` builds a `Canvas` of the entry's size, calls `draw` on it, converts it with `ToRgba8(transparentRgb)`, and for opaque entries throws `std::logic_error` if any alpha byte is not 255. The word "spec" suggests a passive description that something else acts on. These entries hold their own drawing code, though, so "recipe" fits better. I'll rename the struct in the header, the `kTable` element type, the return type of `SkinImageTable`, and the parameter of `RenderSkinImage`. I'll also rename the local variable in the generator loop that writes the PNGs and the manifest, so no stray `spec` names remain.

I could keep the old name as a `using` alias for compatibility. I'd rather not: the type lives in `ks::skingen` and is probably used only inside this tool, and an alias would let the misleading name linger. I still need to search the project for other references before dropping it. This is purely a rename. The field names, the table order, the opaque-alpha check and its message built from `id` stay as they are. The best check is that the build succeeds and that a full generation run gives the same PNGs and `manifest.txt` as before.